Privilege handling at start-up is split: rights are suspended in main, but the raw socket is opened and privileges dropped later, through a hook in the engine, after other threads may exist. Rights and environment changes apply only to threads that exist when they change, so this can leave rights behind. GTK also complains on stderr where there is no accessibility bus.

Today main only calls platform::SuspendRawSocketRight() and leaves the app to wxIMPLEMENT_APP_NO_MAIN, which builds CLumoretApp with no arguments. The engine opens its own raw socket later and calls the static DelayTimeMgr::on_socket_open hook to give up privileges. By then the toolkit, and probably name resolution, may have started threads, and a change to rights or the environment applies only to threads that exist at that moment. The fix is to do everything while main is the only thread. That means opening the socket with platform::OpenRawIcmpSocket(), calling platform::DropPrivileges(), setting NO_AT_BRIDGE, and calling platform::CatchQuitSignals(). Then I create the app myself with wxApp::SetInstance and pass it the socket and any failure.

A failure to open the socket must not skip the privilege drop, so each step catches RightsError on its own and keeps it as an exception_ptr. A failed drop overwrites any earlier failure, because going on with rights is not an option. I set NO_AT_BRIDGE only when the user has not set it already. For this to work, CLumoretApp needs a constructor that takes the socket and the failure. DelayTimeMgr::GetInstance must also take the socket, and on_socket_open goes away. A test should pin down that GetInstance takes the socket and is tried again after a failed construction.